When uninstall leaves something as is, it still reports success and deletes the install manifest and the backups folder. Examples: a recorded path that reaches outside the home folder, a backup that has gone missing, or a file that cannot be read. A home copied to another path is the worst case: every record names the old location, nothing is undone, and the record is thrown away anyway. The preview promises the same removal. Instead, a run that leaves our part in place, or still owes a file its saved bytes, should fail. It should name each such path, keep the manifest and backups, and say plainly that the uninstall can be run again.

Right now planning turns every "left as is" case into a plain `undo_op::Note`. In `Undoer::run` a note is just skipped, and `step` on a note returns an empty status. So a run whose only gaps are notes ends with no errors and reaches `u.finish`, which removes the manifest and the backups. `uninstall_preview` mirrors this: after the undo views it always adds a final "remove" step for the manifest and the backups folder, whatever the notes say. The home-copied-elsewhere case shows the cost. Every path is outside the home, so all of them become notes, and the only real action is deleting the record that would let the user finish the job from the right home.

Not every note means work is left. "Was a directory before install; left as is" is a final answer, and it should not hold the manifest back forever. So I don't want to treat all notes as failures. Planning should mark the notes where the install's part stays or saved bytes are still owed. I'll add a pending flag on the note, set through a separate `left` helper next to `note`. The missing-backup and unreadable cases use it, and so do the paths outside the home that the shared-link work now probes. The plain directory note keeps using `note`.

In `run`, a pending note becomes an error carrying its own text, and it sets a `left_undone` flag. Because it is an error, the run takes the existing early return in `uninstall_apply`. That path already saves `u.rest(...)` of the manifest and keeps the backups. There I add one note message that names both paths in tilde form, so the user sees why they remain. The preview uses the same text: it checks whether any pending note is present and, if so, ends with that note instead of the "remove" step. Both places should call one helper, `kept_note`, so the wording cannot drift apart.

Tests should cover the linked-folder case, where the remaining errors are exactly the four note texts, the kept-note message is printed, the backup file still exists and four records remain. They should also cover a copied home, where the preview ends in the kept note, every error is an outside-home one, nothing in the copy changes, and uninstalling from the original home still removes the manifest cleanly.